The student cards in both list and grid views shorten long names, subtitles and grades in their own way. Long text on a card gets cut differently from the same kind of text elsewhere in the app. The difference is most likely to show with Arabic or mixed Arabic/Latin names in a right-to-left layout. There the ellipsis and the kept part of the text can end up in the wrong place. The cards should shorten overflowing text exactly as the rest of the app's shared widgets do, so that long names read the same wherever they appear.

Today `StudentCardDelegate` shortens text by calling `QFontMetrics::elidedText` directly with a fixed `Qt::ElideRight`. It does this in four places. `_paintListCard` uses it for `item.name` and `item.subtitle`, limited to `textWidth`. `_paintGridCard` uses it for `item.name` and `item.grade`, limited to `inner.width()`. The list card already works out `rtl` and uses it for alignment and for placing rects through `placed()`, but the elision mode stays the same in every case. That mode comes from the delegate itself rather than from the shared rules the other widgets use. So any direction-aware or otherwise special elision those widgets have never reaches the cards.

The shared widgets directory already has an elided-text helper that takes a font metrics object, a string and a width. I plan to include it and send all four call sites through it. This is better than adding an `rtl ? Qt::ElideLeft : Qt::ElideRight` choice inside this delegate. That would create yet another local rule that could drift from the shared one. It would also need separate handling in the grid card, which is centred and only passes the direction down to `_paintStatus`. The helper does not take a direction argument, so it probably decides from the string itself. I still need to check that in its code. The fonts, pens, rects and alignment flags at each call site stay as they are. Only how the string is shortened changes.

Edge cases matter here. Text shorter than the width must come back unchanged. The width can be zero or negative on very narrow cards. Names can mix scripts, and strings can be empty. A test should paint or elide a long Arabic name and a long Latin name at a fixed width, in both list and grid mode. It should then check that the result matches what the shared helper gives for the same inputs, and that short strings are left untouched. Other delegates that still call `elidedText` on their metrics directly probably need a look too.